The reading report still pulls its rows through a generic SQL query on the reading table, even though the query window, the bench and the recorder are moving to the new reading store and model. The report should draw its readings from the same model as the grid, so both show the same data the same way, and the old query-based path can go.

Right now ReadingReport builds its own Query. It sets the alias and statement from ReadingTable::kAlias and kStatement, hands it to BandReport through setDataSet, and opens it with ReadingTable::openQuery. closeReadings closes the query inside guarded. The rest of the review code is leaving ReadingTable and QueryModel behind. QueryWindow already holds a ReadingModel and gives it to its grid, so the report is probably one of the last users of the old table path.

I'd rather not keep a separate query here. The report should own a ReadingModel, pass it to BandReport through setModel, and open and close that model. The open-on-preview and close-on-previewClosed wiring can stay as it is. I still need to check that BandReport has a setModel that can read its rows and fields from a model, and that the report layout's field names match the model's columns. A test should open a preview, confirm the bands show the stored readings, and confirm that closing the preview closes the model without throwing.